Several test files each carry their own copy of the same helper that writes a component to the binary form format and converts it to form text. One file calls it StreamText, another FormText, and a third inlines the steps. Any change to how tests get form text has to be made in each place. The tests should share one way of getting a component's form text, so they stay consistent and each file no longer needs its own filer includes.

In this test file, StreamText calls WriteComponent into a TMemoryStream, rewinds it, runs ObjectBinaryToText into a TStringStream and returns DataString. That is the same body as a FormText function in the language streaming tests, and the extended-language tests do the same steps inline. The shared TestSupport header this file already includes is the natural home. There I put an inline FormText beside AddControl, and that header takes over the rtl/Filer.h and rtl/FormText.h includes. I choose the name FormText over StreamText because it already exists and says what comes back. Then I delete the local copies. This file drops StreamText and both rtl includes.

Keeping the helper inline in the header avoids duplicate definitions when several test translation units include it. ReadHolder still uses TStringStream and TMemoryStream, and probably ObjectTextToBinary and ReadComponent. Those should still resolve through TestSupport.h, but the compile is the real check. The extended-language test keeps its own WriteComponent stream for the read-back, so I move the text checks to FormText ahead of it. No behaviour changes. The existing assertions on TestModeInfo default omission and on changed values such as "TestModeInfo.Kind = tmkFlipCase" should still pass with the shared helper.